When the desktop program is ended by a stop signal or by the desktop session logging out, everything unsaved is lost. A video job that is running leaves its encoder and partial output behind. The run's temporary folder stays on disk, and the file dialogs' last folders are not remembered. A user who is logged out or killed mid-work should find the unsaved album offered back at the next start, to restore or to throw away. The ending should also clean up after itself the way a normal exit does. A deliberate exit should leave nothing to recover.

Right now the only orderly ending is the user's own exit. ProjectCommands::exit_application settles changes, hides the window, writes the folder preferences and removes the temporary pictures, then emits exit_confirmed, which DesktopApp turns into QApplication::exit(0). A stop signal or a session logout skips all of that. Unsaved album work is gone, a GenerateCommand job keeps its encoder and half-made video, and the run folder stays on disk. Nothing at start looks for leftovers either.

I plan to give DesktopApp a RecoveryKeeper over the state. It discards on exit_confirmed, because a chosen exit has nothing to recover, and it keeps the work on commitDataRequest when the session manager is available. Stop signals arrive as a Qt signal on the main thread through TerminationSignals. That way the handling is ordinary slot code, not async-signal work. The signal's slot, end_unplanned, abandons the video job and keeps the recovery file. It then writes the dialog folders and removes the run folder, and finally calls endProcess. I am factoring the folder write out of exit_application into write_dialog_folders so both paths share it. endProcess is a std::function that defaults to end_by_signal, so a test can swap it and watch the ordering without the process dying.

A signal can also arrive before the window exists, while open_session runs. By then the run folder may exist but there is nothing to keep. So I connect a first handler that removes the folder and ends, then disconnect it once DesktopApp is built and connect end_unplanned instead. After showing the window, offer_recoveries asks about each found file in turn until one is restored. "否" discards the file; "是" restores it through replace_album, which is load's body generalised over the opener. Only one is restored, since the window holds one album, and any others stay for a later start.

Abandoning needs care in GenerateCommand. It sets abandoned_ and kills all runs, and the flag must suppress both the "view it" offer and the failure message, since no one should be shown a dialog while the program is ending. Tests should pin down that end_unplanned writes a recovery file and removes the run folder before endProcess is called with the same signal number. They should also check that exit_confirmed discards the recovery file, and that an abandoned job shows no dialog.